The CLI's user-facing text is scattered as literal strings across commands. That makes wording hard to keep consistent and impossible to translate. One example is the --board error, which hard-codes "controller or motor" even though the boards are already listed in a table. All messages should come from one catalogue. The --board error should name whatever boards the table holds.

Today the header declares kBadBoard as a fixed constexpr string, "Option --board takes controller or motor." The read, diff, params and monitor commands each pass it to Fail. Each board kind also carries its own unfinished note as a string_view: "the upload may not have finished" for the controller and "the write may not have finished" for the motor. Other commands inline their texts directly. The wording lives in many places, and the --board choice can drift from the boards table that ChosenBoard already consults.

I'll swap the board kinds' kUnfinished for Message values and have the write path pass them through Say. In place of the constant, BoardWords will build the choice from each row's word in Boards() using EitherOf, and BadBoard will wrap it in Message::BadBoardOption. A function rather than a constexpr is needed because the text is assembled at run time. Every caller of kBadBoard must switch to BadBoard(), and some may not be updated yet, so that still needs a look. A test should pin down that a bad --board word still fails with kExitUsage and that the message lists every board word.